The fuzz-seed generator writes seed corpora for most data-file kinds: sound, dialogs, scenes, text tables, fonts, the auto-test recording and subtitles. It skips race track files. Now that race tracks are a content build step, their fuzz harness needs real seeds from the data folder, gathered the same way as the others.

The seeding program walks the data folder. For each file it checks the name or the extension and copies the bytes into a subfolder of `seeds` named after the reader that consumes them, such as `SubTitle` for names ending in ".tw.sub". It counts each copy in `written`. The content step list now includes a "race tracks" step, `BuildRaceTracks`, so there is probably a reader for ".race" files that should be fuzzed. Nothing feeds it seeds yet. I'll add one more independent check, in the same style, on `extension == ".race"` that writes into a `Race` folder and bumps `written`. I'll also extend the header comment that lists which files go where.

Comparing the extension is enough. A suffix check like the ".tw.sub" one is only needed for double extensions. The checks are separate `if`s, not `else if`s, so a file that matched two rules would be copied twice. ".race" shouldn't overlap any other rule, but that still needs a look. The corpus directory name must match whatever the race fuzz harness expects, and I still need to check that. A test should confirm that every ".race" file lands under `seeds/Race` and that `written` counts each one once.